The preferences proxy owns its table of library functions through a raw pointer and frees it by hand. That cleanup is easy to miss when loading fails partway or when the proxy is unloaded. Ownership of that table should be automatic, so it cannot leak or be freed twice.

Today `CPrefwardenProxy` keeps the bound entry points in a heap-allocated `Functions` struct held as a raw `Functions*`. `Load` creates it with `new`, and a private `ClearFunctions` helper tears it down. Every path that stops using the table has to remember to call that helper. I want a `std::unique_ptr<Functions>` instead, so that unloading and destruction release it without a dedicated helper. `ClearFunctions` then goes away, and `Unload` probably just resets the pointer; I still need to check that. `Functions` is only declared in the header and defined in the source file. Because of that, both the constructor and the destructor have to be defined out of line where the type is complete, since a defaulted inline constructor may need the member's destructor. The destructor is already out of line, so I only need to move the constructor.

While I'm in the source file, I'm also changing how binding is tracked. `Bind` will count the symbols it binds rather than the ones it misses. `ReadText` will take the function itself and return E_FAIL if it was never bound. The path building will use `ToNativePath`. Tests should cover three things: a proxy destroyed without ever loading, repeated load and unload cycles, and a text read through an unbound function returning E_FAIL and leaving the text unchanged.